The static lookup table inside sheetText is named Texts, which looks like a type and breaks the project's naming convention for constants. Other constants, such as the layout DPI, are being renamed the same way. The table should follow the convention so readers can tell constants apart from types.

sheetText keeps a function-local static constexpr array of Words pairs, each holding an English and a Chinese string. It indexes that array by casting the SheetText value to int, then returns whichever string matches the Language. The array is called Texts. That capitalised name reads like a type, and it does not match the k-prefix style the codebase is moving to. The same convention is being applied elsewhere, for example LayoutDpi becoming kLayoutDpi in pointsToLayoutPixels.

The fix is a rename to kTexts, covering both the declaration and the single indexing expression. The array's contents, its order and the cast-based lookup all stay exactly as they are, so nothing changes at runtime. The array is local to the function, so nothing outside it can refer to the old name. No new test is needed. The existing build and any sheetText tests should still produce the same strings for each enum value in both languages.